Creating a plugin instance costs more than it should, and code that creates many instances pays that cost on every call. Each creation re-derives facts about the plugin's record that never change once it is loaded, such as whether it wants a reference to itself or can be built from its own functions alone. The lookup of the loaded plugin by name is also slower than it needs to be. Creation should get cheaper without changing any behaviour users can see.

Right now `PrivateCreate` copies the record and library out of the loaded entry. It then walks the record's whole interface map in `SearchInterfaces` to find the cast, to see whether `EnablePluginFromThis` is listed, and to see whether any cast is empty. `Instantiate` always runs the static lookup and always calls `WireSelfReference`. None of those answers can change while the entry is registered, so I want to compute them once per `LoadedPlugin`. I'll add two default member initializers, `wantsSelfReference` and `creatableDirectly`, declared after `record` so that it is already set when they read it. This means every place that builds a `LoadedPlugin` must pass a non-null record, and I need to check that, because the initializers dereference it. `FindCast` then only has to find the cast. For the map, I'll swap `std::unordered_map` for a `tsl::robin_map` that stores hashes. Its power-of-two table avoids a modulo on each lookup, and the stored hash skips most string compares. The build will need the robin-map dependency.

The catch is that robin_map moves its elements when it rehashes, and `std::unordered_map` never did. The old code copied `info` and `library` for exactly this reason: the factory runs plugin code that may load more plugins. `PrivateCreate` now holds a raw `LoadedPlugin*`, so it must copy what it needs before calling the factory. That is why `Instantiate` reads `mayWantSelfReference` up front. Tests should pin down several things. A self-referencing plugin still gets wired. A plugin with an empty cast still falls back to `Instantiate`. An ambiguous static alias is still reported. Creating an instance whose factory loads further plugins works.